Tinting an ellipse zone costs more than it should. Each zone runs the mask flood fill, which sorts every run into the "reached" and "missed" sets, but the ellipse drawing only uses the missed runs. The reached set is built and thrown away every time. The flood-fill interface makes callers supply both sets, so there is no way to ask for just one. The wanted outcome is for callers to get only the set they need, with exactly the same tinted output as today, so that pictures with many ellipse zones draw faster.

Today `RunFlood::reach` takes both `RunSet`s by reference, clears them, and pushes every open run into one or the other. `draw_ellipse_zone` keeps a `reached` set in `ZoneRuns` only to satisfy that signature. It then calls `find_runs` over the missed runs, looking for pixels that match `kWhite`, to build `outside`. I will make both outputs optional pointers. Each non-null set is cleared and filled with the runs whose `reached_` flag matches it, and null ones are skipped. The ellipse code can then pass `nullptr` for reached, drop that member, and drop `kWhite`. The header comment and the RunFlood test need updating to the pointer form.

I also want to change how `outside` is found. The missed runs are runs of pixels other than the black border, so within them every pixel is either the fill colour or the white background. Asking `find_runs` for pixels that are not `kFill` gives the same set as asking for white ones. I expect that to scan faster for mostly-white missed runs, probably because the not-matching path relies on `find_other`. I will give `find_other` a first-pixel check so it returns at once when the run starts on another colour, which should be the common case here. This only holds if the mask uses exactly these three colours, with no smoothing on the ellipse edge, so that assumption needs checking.

Tests should pin down four things. First, that `reach` with one set null fills the other set exactly as it does when both are given. Second, that each set given is emptied first. Third, that `find_other` still returns x when the first pixel differs and to + 1 when none do. Fourth, that ellipse-zone tinting stays pixel-identical.